Within one session, a journaled earlier run of a plan can be finished by one command. If the plan is not saved afterwards, a later command finishes the same journal again, because the plan may have changed in between. Each time, the door log for that file starts over, and the lines the earlier command wrote are lost. Until the plan is saved, the later command's log should carry on after those lines instead.

Today FinishEarlierRunFirst loads the project data, computes LogFilePath, opens that log, writes the earlier-run header and calls FinishEarlierRun. There is already a continueDoorLog string that makes a command's log continue after lines the door wrote earlier in the same command. Nothing carries that across commands, so a second finish of the same journal opens the log fresh. The journal stays unfinished until the plan is saved (SavePlanAndLog calls JournalPlanSaved only when saved), so repeat finishes are expected.

I'll keep a process-wide doorJournal naming the journal the door last finished. Before OpenLogFile, if it equals the current journal, I set continueDoorLog to LogFilePath so the log appends. Right after opening, I record the journal. The marker has to clear when the plan is actually saved, since the journal is done then. It also has to clear in the process-state reset, next to continueDoorLog, so tests start clean. I'd rather compare journals than reuse continueDoorLog, because that one is cleared per command. A test should run two commands on the same unsaved plan and check that the second log still holds the first command's lines. After a save, the log should start anew.